Month words in dates only match a locale's short month names exactly as the locale spells them. German dates written "Okt" or "Dez" (the locale has "Okt." and "Dez."), or "Mai." with a stray dot, are not recognised as months. Both spellings, with and without the dot, should give the right month number.

Right now ToEnglish replaces the first exact, case-matching occurrence of each local short month name with the lower-case English abbreviation. MonthToNumber takes that result, lowers it and turns each English abbreviation into its number. In locales whose short names end in a dot, like German "Okt." or French "févr.", text without the dot matches nothing. Text with an extra dot, like "Mai." or English "Oct.", leaves the dot stuck to the result. So I'll have ToEnglish also try a dotted locale name without its dot. MonthToNumber will drop one trailing dot from the word before it translates.

There are edge cases. A lone "." has to stay ".", so dropping the dot must not turn empty text into a match. A name that has no dot in the locale, like "Mai", must still match as before. The header comments need to say both things. Tests should cover German and French names with and without the dot, "Mai.", "Oct." in German and US English, and a lone ".". They should also check that ToEnglish turns "06 Okt 2014" into "06 oct 2014".